The shared helpers that build the input windows use a naming style that does not match the rest of the codebase. Free functions such as SetUpInputWindow, MakeTextBox and SetValueText start with a capital letter, and "Colour" appears where other code says "Color". Functions elsewhere, such as roundHalfEven, already start lowercase. The helpers should follow the lowerCamelCase, American-spelling convention, and MakeLabel, which nothing seems to need, should go. The behaviour of the windows must not change. The goal is consistency, so readers and future edits no longer have to guess which style applies.

The helper header declares the building blocks each input window uses. setUpInputWindow makes the widget a fixed-size, top-level window whose close only hides it. It is joined by pressOnReturn and by factories for text boxes, auto-sized labels, value labels, the operator group and the calc button, plus the colour and value-text setters. All of these are currently capitalized. The twips and font helpers the implementation calls, TwipsRect, TwipsSize, TwipsPoint and ControlFont, are capitalized too. InBox2's FoldedAngle is the same, while the file-local roundHalfEven already uses lowerCamelCase. The cause is plain inconsistency. I'll rename every declaration here to lowerCamelCase and change SetTextColour to setTextColor with a `color` parameter. The comment that points readers to SetValueText must change as well, or it names something that no longer exists.

I'm doing a straight rename rather than adding lowercase wrappers or aliases next to the old names. Keeping both spellings would defeat the purpose. The helpers live in this project, so every call site can be updated at once. MakeLabel, the fixed-geometry label, looks unused: the windows use makeAutoSizeLabel or their own caption lambda, as InBox2 does with GapCaptionLabel. I'll drop its declaration and its definition together. Before that I still need to grep for remaining callers, probably in other input windows or the main form. Every caller has to follow the renames: InBox1, InBox2 and probably others. The twips and font helpers are declared elsewhere and get lowercased at the same time. The colour constants are renamed to kZTextColor, kWTextColor and kResultTextColor to match.

No behaviour should move. The function bodies, arguments and twips coordinates stay as they are, so the windows should lay out the same. A test cannot observe a rename beyond the build itself, so the real check is that the project compiles and links with no stale capitalized symbol left. Any existing UI tests that check geometry, object names, accessible names or result colours should still pass without edits.